The operator has no way to change what the exchange forms cost. The price of a Q coin, and the amount and price of each phone credit, Alipay or Tenpay offer, can't be set from the admin tool. Operators need a command that changes them. A bad change should be refused and leave the current prices untouched.

The admin tool dispatches commands like set-chances and close-guess-period through run(), which maps UsageError to exit code 2 and any other std::exception to exit code 1. Nothing there touches exchange prices, so I'm adding a set-price command. It takes one of two shapes: "qq BEANS" for the per-coin price, or "phone|alipay|tenpay POSITION AMOUNT BEANS" for one of the four offers. run() can only check a range of 2 to 4 words. The method itself has to resolve the form name and then demand exactly 2 or 4 words. The header gains a setPrice declaration taking the words after the command, and the comment block lists the new usage.

The actual validation belongs in ExchangePrices::setPrice, not in the admin layer. It rejects a negative price, a position outside 0-3, an amount that isn't above 0, and an amount already offered at another position. Each rejection throws invalid_argument, which run() reports as exit 1. The test should pin down that unknown forms, wrong counts and non-numeric words exit 2, that table refusals exit 1, and that prices are unchanged after a refusal.